Text fields read from files, such as scenario names and the signal file name in the settings, are ended by forcing a zero into their last byte. That overwrites a byte after a name that already ends, and a scenario name without an end can be cut in half a two-byte Shift JIS character. Every such field should be handled the same way. A field that already ends inside its bytes is left as it is, with the bytes after its end kept. A field with no end is cut after its last whole character. A lead byte just before the end is dropped.

Today the settings code has a local template, TerminateText, that writes a zero at N-1 and then runs CopySjisText in place. The scenario loader only writes the zero. Both write that last byte even when the field already ends earlier, so a byte stored after the end of the name is lost. The scenario path also never fixes a two-byte character that is cut at the end. I will move this into one shared TerminateTextField(text, size) next to CopySjisText. If memchr finds no zero within size, it zeroes the last byte. It then calls CopySjisText(text, text, size), which never cuts a two-byte character. It returns early when size <= 0. Both callers will use it, and the template goes away.

I need to confirm that CopySjisText, run in place, writes only the zero after the copied text, because the bytes after the end must stay. The test should use 8-byte fields and check all 8 bytes. A full ASCII field loses its last byte. Four two-byte characters with no end become three characters followed by zeros. A field that already ends keeps its trailing bytes unchanged. A lead byte 0x82 sitting just before an existing zero is replaced by a zero.